The source files in the tree do not follow one layout. Some function bodies open their brace on a new line and others keep it on the same line. Includes are ordered differently from file to file. Some lines run past the column limit while other short bodies are broken over several lines for no reason. This makes reviews noisy, because real edits get mixed with whitespace churn. The wanted result is that the launcher's download dialog, like the rest of the tree, matches the project's automatic formatting rules, with no change in behaviour.

In the download dialog source, every function puts its opening brace on its own line. That covers the constructor after its initializer list, position, send, on_progress, on_reply and on_failure. The includes also come in a mixed order: the standard headers algorithm and cstdint sit between the own header and the Qt headers. The formatting rules keep braces attached and sort includes, with angle-bracket headers before quoted ones. This file is one of the outliers, probably because it was written by hand and never run through the formatter.

I'm applying the formatter's result rather than editing by taste, so that the file ends up exactly where the tool would put it and stays stable on later runs. Several things change. The constructor's closing initializer and each function header take the brace on the same line. QProgressBar and QVBoxLayout move ahead of algorithm and cstdint, which keeps the quoted project headers at the end. The same pass touches other files too. It collapses short bodies such as usable and on_failure in the main dialog onto one line, wraps long lines like the clamp in the subtitle stepper and the gif walk signature, and re-sorts includes elsewhere. The tokens stay identical throughout: the checks against total and received, the limit of 99 with 100 on completion, the INT64_MAX guard and the use of finish with tessin_failed.

No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the tests of the download percentage in position (zero or negative inputs, received at or past total, and values large enough to overflow) remain the ones worth keeping. Running the formatter in check mode afterwards should report nothing for this file.